The geomagnetic pole data can only be loaded from a file on disk, so tests and callers that already hold the file's contents in memory have to write a temporary file first. Loading should also accept those bytes directly and give exactly the same result as loading from disk.

At present CGeomagneticPoleData::LoadFile opens `path` with a CDataFileReader and parses the keyword and the records in the same body. Because of that, the only way to feed the parser is through the file system. The intensity data and CProxyCurve have the same limitation, so I am changing all three the same way. I will give LoadText(std::string) to callers, and keep a private Load(CDataFileReader&) that does the parsing once. LoadFile only reports a missing file. LoadText hands the text to the reader through OpenText. Both of them leave `path` alone and set m_loaded from what Load returns.

Load calls Clear() first, so a failed Load never leaves records behind from an earlier successful one. LoadFile also resets m_loaded when the file cannot be opened, which matters if the object held data before. I forward-declare CDataFileReader in the header so the header does not have to include it. Tests should check three things: text and file loads give identical vectors, a bad keyword leaves the object empty with IsLoaded false, and `path` stays unchanged after a LoadText call.